The Planner builds the "document needs more memory than its length allows" refusal in two separate places: when a charge would go past the budget, and when a container's element count would overflow. The text should live in one place so both refusals cannot drift apart.

Today the Planner refuses an over-budget document in two spots. In charge, the refusal happens when the bytes exceed budget_ minus used_. In the element-counting path, it happens when counts at the top open container already equals UINT32_MAX. Each spot constructs its own std::unexpected holding a ReadError with the same literal message and the event's Position. Two copies of one sentence can diverge if someone edits one, and then the same condition would report two different messages. I want a small file-local helper, placed next to string_heap_bytes, that takes a Position and returns the unexpected ReadError. Both sites then return its result.

I prefer this to a shared string constant. The whole refusal is the repeated part, not only the text, and a helper keeps each call site to one short line. Behaviour must not change at all: same message, same position, same return type converting into Result. Other places in the project may build this message too, which still needs a look. Tests should pin the exact message and position for both the budget overflow and the count overflow.